Some PDFs contain pages whose form XObjects draw other forms, nested many levels deep and twice over at each level. On such a page the text extraction runs for what amounts to days, because each form drawn costs more than the one before, so a single hostile or broken file can stall a conversion. A page like this should be read only up to a sensible amount of drawing and then stop. The document should still convert, and the result should warn which pages were read only in part.

Today `pageWords` calls `displayPage` on the document's `LayoutDevice`, which is a `TextOutputDev` that only changes how multi-character right-to-left glyphs are handed over. Nothing bounds how many forms a page draws. The library does have its own question of whether to keep going, but it is never asked inside forms made of only a few operators. So forms that draw forms, forty levels deep, run through the whole exponential tree. Real pages draw far fewer forms than that.

I'll give each page a budget of `kPageForms`, 10,000 forms, which I reset in `startPage`. The device's `useDrawForm` hook is asked before each form is drawn, so I can count down there. Once the count goes negative, the hook returns true and the form goes to a `drawForm` that draws nothing. I prefer this to a time limit because it is deterministic and cheap. I also prefer it to a recursion-depth cap, because a cap on depth alone would still let a shallow but wide tree through. A side effect of counting in `useDrawForm` is that it is asked for every form, so the count is exact. `cutShort()` reports whether the budget ran out. Because the reset happens in `startPage`, one bad page does not spend the budget of the pages after it.

The function table's `pageWords` gains a `bool* cutShort` out-parameter, and `pdfModuleVersion` has to go up because the table changes. `PdfDocument::pageWords` takes an optional pointer and passes a local to the module. The reader collects the page numbers that were cut short and adds a warning listing them. A test should build a PDF with deeply self-doubling forms and check two things: extraction finishes quickly with that page listed in the warning, and ordinary pages produce no such warning.